Several places that write output files, including the PNG export of a sheet image, each use Qt's atomic save file directly. Saving should go through one project-wide atomic-save mechanism, so that any fix or platform-specific handling applies to every writer at once.

SheetImage::savePng calls finish(), then builds a QSaveFile on toNativePath(fileName) and opens it WriteOnly. If opening fails it throws the 「%1」を作成できません exception. It then hands &file to a QImageWriter with format "png". savePicture, DecompressFile and the PDF sheet writer follow the same pattern, so atomic-write behaviour is spread across the code in four copies. I want one type of our own under base/ that every writer uses instead of QSaveFile. I prefer that to patching each call site, because any later change is then made in a single place.

The new type has to be a drop-in replacement. It must be a QIODevice so QImageWriter can take its address, and it must keep open, write and commit with the same meaning. That also means a file that is dropped without commit leaves nothing behind, which the PDF writer's comment depends on. The include of QSaveFile goes away here and in the other three files. A test should check two things. A successful PNG save creates the file. A failed open, or an uncommitted write, leaves an existing destination unchanged and creates no partial file.